The codeplug check's findings always appear in English, even when the window runs in another language. The page name, the record noun ("Channel 12") and the rest of the line stay untranslated. Findings should read in the window's language, so translated users can understand and locate problems.

Today CheckFinding::page holds a plain English tab caption such as "Channels" or "Digi Contacts". HolderPlace hardcodes those captions and English record nouns, and FormatFinding builds a line like "error: Channels: Channel 12 \"Home\": ..." entirely in English. The main window's kTabCaptions array is plain English too, so nothing gets translated. I want the page field to keep its English caption, because that string identifies the page and the window maps it back to a tab. It gets translated through the "Caption" context only where it is shown. That avoids comparing localized strings.

The record nouns become an enum with translatable title patterns such as "Channel %1", so word order can change per language. The tab captions get marked for translation in the main window, and menu labels go through the shared Caption helper. The header comments must say that page is English and that FormatFinding's line is in the window's language. A test should check that the page field stays English and that finding-to-tab lookup still works.